Several source files in the runlevel tool have lines that run far past the column limit used elsewhere in the project. Examples are long ternaries, nested translate calls with .arg chains, and regular-expression declarations. These lines are hard to read in side-by-side review and in narrow editors, and they would be reflowed whenever the formatter is run. I want these files brought into line with the project's wrapping style, with no change in behaviour. Every string, translation context and message text must stay exactly as it is, so existing translations still match.

Today the history code writes and reads apply records with a number of lines that overflow the project's width. In write_links, a single expression builds each link line from link_path, the arrow or " (no link)", and a newline. In the parser, content_name is chosen by one long ternary between the service name and the last path section of the value. A static QRegularExpression for "/etc/rcX.d/name -> target" is declared on one line, and appending a RunlevelLink to configuration->links runs long too. The structured-binding loop in history_entry over the before and after pairs is also too wide. So is the translate call in keep_in_history, whose literal is split oddly and whose .arg hangs off the end. The other files have the same kind of overflow in plan_summary, ApplyTrace, the rehearsal checks and step_text.

The problem is formatting only. What I want is the same layout the formatter gives elsewhere in the project. Long operands break before binary operators such as "+" and "&&". Ternaries break before "?" and ":". Arguments that don't fit move to the next line after the opening parenthesis. A trailing .arg goes on its own line, indented under the call. I could add local variables or helper functions to shorten these lines, but that would change structure for no gain and make the change harder to check. Plain rewrapping keeps every token the same and in the same order.

The part that needs care is the string literals. Adjacent literals that are split across lines must join back into exactly the same text, including the spaces at the split points. For example, "...so it cannot be " followed by "undone from the program." must keep its trailing space. If it didn't, the translation source text would change and lookups in existing catalogues would fail. The regular expression literal must stay byte-for-byte the same, escapes included. The "ServiceTable" context strings must not move into a different call.

The neighbouring files get the same treatment: field_changes, plan_summary, refused, etckeeper_notice, before_run, missing_because_of_plan, not_executable_hint, state_changes, rehearsal_problems, step_text and other_changes. That way the whole module is consistent, and the formatter no longer produces differences there.

Since nothing is meant to change behaviour, the tests to rely on are the ones already there. A history entry written and then parsed back should still give the same links, overrides and generated content. The link pattern should still match both the "->" form and the "(no link)" form. The keep-history failure message and the refusal and rehearsal messages should still read exactly as before. Running the formatter over these files afterwards should probably leave them untouched.